The test sources are not formatted consistently. Some brace initialisers have inner spaces and some do not. Continuation lines are indented in different ways, and some long expressions wrap at awkward points. In this test fixture, the zip invocation and the settings.cfg string break unevenly. The code should follow the project's formatting style so that future diffs show only real changes.

In the fixture that builds a fake game tree, two statements break lines unevenly. The zip call starts a QStringList brace initialiser on the first line and pushes `package} + members` onto a deeply indented continuation. The settings.cfg byte string splits after `root.toUtf8()` twice, which leaves three short lines. Neither statement is wrong in behaviour. They just do not match how the formatter would lay them out. The other test files show the same style being applied: a space before brace-init lists, continuations aligned under the opening parenthesis, and operators starting the wrapped line.

I am only re-wrapping. The arguments to zip stay -q, -X, the package and then the members. The settings XML text stays byte-identical: the BrastelPath is root plus /game and the ModPath is root plus /mod. A careful check is that no string literal gets split or joined in a way that changes its contents. No new test is needed. The existing tests should build and pass exactly as before.